Two places read a whole file into memory through the same open-and-read loop: loading a binary frame's data and loading a cover picture. The copies can drift apart, and the cover read must stop soon after its size limit. One shared reader should serve both.

Today TID3BinaryFrame::LoadDataFromFile and LoadCoverPicture each open the file with OpenForReading, read it in 64 KiB chunks and check ferror. Each raises the same EInOutError messages. The cover version also stops the loop once data.size() exceeds kMaxTagPictureBytes, so a huge file is not read to the end just to be refused. I want one helper beside OpenForReading in the file-layer code that takes a limit. The loop condition keeps the same shape: it reads while data.size() <= limit, so at most one chunk past the limit lands. That is enough for a caller to see the file is too big and raise its own error, which LoadCoverPicture still does.

The binary frame passes SIZE_MAX, which means it never stops early, so that file needs <cstdint>. The declaration goes in the header with a comment on the one-read overshoot and the errors it raises. A test should pin down a few cases. A file exactly at the limit is returned whole. A larger file returns more than the limit but not necessarily all of it. A file that cannot be opened still gives the "Cannot open" message.